Reading and writing the local list files report failures in two different shapes. A read hands back a bare error number and a size, and a write hands back the file replacer's own outcome. There is also a second read entry point that quietly drops the reason for a failure. Every caller then has to turn error numbers into words for the user itself. File failures should come back in one uniform way that carries both the error code and a user-facing sentence naming the file and the cause.

Today the list files header offers two reads. `read` returns a `ReadOutcome` with content, an error number and the size the file claimed. `readAll` returns an optional and throws the reason away. `writeServerCopy` returns `FileReplacer::Outcome`. The update run keeps its own `ownListRefusal` to turn a `ReadOutcome` into English: it uses the claimed size for EFBIG, handles "grew while it was read" and the memory case, and falls back to `PosixFile::reason`. That wording belongs with the file code. The file helpers already know the errno and are moving to a shared `Result` type whose failure carries a code and a text. So I am making `read` return `Result<QByteArray>` and `writeServerCopy` return `Result<>`, and dropping `readAll`, since callers can pass `ownListLimit` themselves. The header then includes `result.h` in place of `filereplacer.h` and `<optional>`.

The failure code must keep its meaning. The update run still tests `readsAsEmpty` against ENOENT, `notARegularFile` and EISDIR, so those must survive unchanged. The header comment should document the codes and say the text names the file. `LoadJob` switches to `ok()` and `value()`, and the tests move from `readAll(...).has_value()` to `read(..., ownListLimit).ok()`. Tests should pin down a round trip through `writeServerCopy`, including the added CR LF and the truncation on a shorter rewrite. They should also check failure on a missing path and on a directory. It would be worth asserting that an oversized file fails with EFBIG and a text that mentions the file.